The application has no single way to pick a wave device that suits the machine it runs on. Machines with audio output should get the real audio-backed device, and headless machines without any output should get the silent one. Either way, the device must follow the same injected clock, so that play, pause, resume, position, stop and close behave the same everywhere, tests included.

Right now callers choose between `SilentWaveDevice` and `orvik::AudioWaveDevice` on their own, which probably means code is duplicated and CI machines with no sound hardware hit failures. I want one factory, `orvik::createWaveDevice`, that takes the clock. It asks `QMediaDevices::audioOutputs()` whether there is any output: if the list is empty it hands back the silent device, and otherwise the audio one. Deciding at creation time keeps the check in one place. The other option is to make the audio device fall back internally, but that would blur the silent device's role and make positions depend on hardware. Both devices have to take the clock I pass in rather than a real timer, so the position arithmetic stays deterministic. Call sites that build devices directly still need a look so they can switch over.

The test should hold up on either kind of machine. It checks that the returned type matches whether an output exists, and then runs the same scenario. Play from 100, advance the clock 200, and the position reads 300. Pause, advance 200, resume, advance 50, and the position reads 350, so paused time is not counted. After that, stop should leave the mode at Stopped, and close should leave it at NotReady.